Pack editing only works on single-file packs today. Opening a .vfs set, whether through content.vfi or one of its data files, gives no way to add, remove, replace or rename entries. Editing a set should work like editing a single pack and give the same listing afterwards. The changes should go into one chosen data file and the set should be saved where it lies. The other data files must stay byte-for-byte unchanged, and no stray temporary files should be left behind. It also has to work on sets laid out the way other writers make them.

The edit test only knows single-file packs right now. `Listing` reads `GetDataFilePath(0)` once and then extracts every entry from that buffer. That is fine while a pack has one data file, but in a set each entry names its own file through `m_DataFile`. The test also loops over only layouts 0 and 1. It writes the result to `out.upk` and checks that the source pack is untouched. None of that covers a set. So I first want `Listing` to read each entry's own data file, so that a listing of a set is honest.

For the set layouts I plan to build two data files. `data0.vfs` holds the usual `kEntries`. `data1.vfs` holds one further entry, `kOther`, which no case ever touches. To keep this close to foreign output, the main data file gets a chunk tagged 0xFFFFFFFF before the entries, which the reader has to pass over. After the entries it gets a chunk carrying the second set's index with its first 8 bytes dropped, followed by 7 trailing bytes. Layout 2 opens the set through `content.vfi` and layout 3 through `data0.vfs` itself. That checks that either entry point leads to the same editable set.

Writing to a separate output path makes little sense for a set, because the index refers to its data files by name. So a set is changed in place, and the test passes an empty `out` to mean that. This needs two things in the editor and its save options, and both still need a look there. First, the editor has to be told which data file receives the changes. I assert that this succeeds before any change is made. Second, the open archive probably holds its files open, which would block replacing them, at least on some platforms. A hook in the save options lets the caller drop the archive at the right moment. The test therefore keeps `archive` as a resettable `unique_ptr` rather than a const handle.

For the expected listing, the cases already describe the data-file entries. For a set I append `original.back()`, the untouched entry from the second data file, which comes last in the original listing. New files' stored bytes stay the writer's choice, as before. For a set, the comparison is made against a fresh listing through `content.vfi`, so the rewritten index is exercised too.

Edge cases matter here. Whether the changed data file can keep its name or has to take a new one depends on the save. I read that from `saved.written`. If it is empty, the file stays `data0.vfs`. Otherwise I expect `data0~1.vfs`, with the old file gone. That is probably the fallback when in-place replacement isn't possible. Whichever happens, the directory must end up with exactly `content.vfi`, the one changed data file, `data1.vfs`, and the two source files `new.txt` and `noise.bin`. This catches leftover temporaries and any duplicate of the old data file. For single-file layouts, the original check that the pack's bytes are unchanged stays as it is, and the loop continues past the set-only checks.

The test should pin down four things. Every change case gives the intended listing in all four layouts. `data1.vfs` keeps exactly its original bytes. The index still finds everything after the save. The directory holds only the expected names. Together these say that set editing touches only what it must, and also that it can cope with the foreign chunks around the entries.